The test clients for Telnet and SSH can hang forever. The Telnet client writes with a plain blocking write and throws away the result. If the server stops reading, for example because its own answers pile up unread, the write blocks and the whole test stalls with no diagnosis. Write failures also go unnoticed, so login and round trips carry on as if the data had been sent. Sending should report failure and give up after a bounded wait instead of blocking for good. Both clients should also be able to send a request without waiting for an answer, as logout needs.

Today the Telnet client's private `Send` calls `::write` once and casts the result away. Two things follow. A short write silently drops the rest of the text. And if the peer's receive window is full, the call blocks with no bound. `Login`, `RoundTrip` and `SendLine` all call it and carry on as if it worked, so a broken connection shows up later, if at all, as a `ReadUntil` failure, or never when the write itself is what hangs. That last case is the real problem: a server that has stopped reading because its unread answers fill the socket leaves the test stuck in the kernel instead of failing.

I want `Send` to return bool and to write the whole string without ever blocking indefinitely. One option is a send timeout on the socket, but that changes the descriptor's behaviour for everything else. Instead I'll call `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop. That also keeps a vanished peer from raising SIGPIPE. On progress I advance `sent`. On EAGAIN, EWOULDBLOCK or EINTR, or a zero return, I poll for POLLOUT with a 10 s timeout and fail if the poll times out or errors. Any other errno fails at once. The loop is also capped at 100000 rounds so nothing can spin forever, and the function succeeds only if `sent` reaches the full size. Because every wait is a poll of at most 10 s that fails when nothing becomes writable, the failure comes roughly 10 s after the server stops taking data, which is what the doc comment on `SendLine` should say.

With `Send` returning bool, the callers need to honour it. I'll fold the login steps into short-circuit chains: the go-ahead reply, the user name, waiting for "Password: ", then the echo reply, the password, and waiting for `loginEnd_`. The two back-to-back small writes stay as they are, since they are meant to mimic a real client. `RoundTrip` becomes `SendLine(...) && ReadUntil(...)`, and `SendLine` now returns bool so a caller sending logout, which gets no answer, can still check the write. The header needs `<cerrno>` for `errno`.

The SSH client has no way today to send without reading, so I'll split its `RoundTrip` the same way. A public `SendLine` appends "\n" and reports whether `ssh_channel_write` returned non-negative, and `RoundTrip` chains it with `ReadUntil`. That gives both clients the same shape, so callers can treat them alike. Which callers actually use `SendLine` for logout still needs checking.

A test should pin down a few things. A normal login and round trip still succeed. A server that accepts the connection but never reads makes a large enough `SendLine` return false within the timeout instead of hanging. Logout sent through `SendLine` on either client reports success without waiting on a reply.